The raw data writer, the results files and the ptr32 files each work out file names themselves: where a file's own name starts, how the base name is cut before the extension, and how numbered per-channel and per-group names are built. Three near-identical copies are easy to let drift apart. The wanted outcome is one shared rule so these names always agree, with every produced name staying exactly as it is today.

Right now `RawDataFileWriter::BaseName` finds the last '/', splits the rest on `kExtension` with empty parts skipped, and keeps the directory plus the first part. A file-local `IndexFileName` adds "_", the tag ("ch" or "G"), a number of at least two digits (index + 1, with a "0" in front when the number is below 10) and `kExtension`. `ResultsFiles` has the same logic with ".txt" in its own `BaseName` and `NumberedFileName`, and ptr32files has its own `FileNameStart`. I will move the name-start, base-name and numbered-name logic into one shared helper that takes the extension and the full tag (including the underscore). Both classes' `BaseName`, `ChannelFileName` and `GroupFileName` will then call it, and the local copies go away. I prefer this over having the raw writer call `ResultsFiles::BaseName`, because the extensions differ and the raw writer should not depend on results code. `kExtension` now has to pass as a QString, which probably converts implicitly, but I need to check its type.

Since the output must not change, tests should fix the current names for both classes. An extension inside a directory name must stay part of the directory. A name with no extension must keep its whole file name, and a name that is only the extension must leave just the directory. Index 0 must give "01", index 8 "09" and index 9 "10", each with the right tag and extension.